Reading a number with eighteen significant digits into a double is slow. Every call formats the digits back into text and has the standard library parse that text, even for the ordinary magnitudes nearly all input falls in. Parsing is a hot path, so this cost shows up. I want the common case to be computed directly and much faster. The result must stay exactly as it is now: correctly rounded, independent of the caller's floating-point rounding mode, and never rounded twice. Rare or extreme inputs may still take the slower route.

Today nearest_double takes an eighteen-digit integer and a power of ten. It writes the digits out with std::to_chars, appends the exponent, and hands the text to the standard library's reader. That reader is correctly rounded and works in integers at this width, so the result is right. But every value pays for formatting and reparsing. I want a fast path for the magnitudes that matter, and I want to keep the text route, renamed read_double, as the exact fallback.

The fast path treats 10^power as 5^power times 2^power and multiplies the digits by a precomputed significand of 5^power. I use 128 bits rounded down, not 64, so that far fewer cases are left undecided. I normalise the digits to a leading bit at 63 and form the top 192-bit product from two 64 by 64 products. I drop the lowest word and its carry. Because the table entry is rounded down and the dropped bits are non-negative, the truncated result sits below the exact product by less than one unit of its second word. The error is one-sided, and that makes the ambiguity test simple. The bits below the 53 kept ones decide the rounding, unless they are exactly half with a zero second word, or one below half with an all-ones second word. Only then can the true value fall on either side of the tie, so I return false and let read_double decide. I write the wide multiply from four 32 by 32 products rather than rely on a compiler's 128-bit integer type, so it stays portable.

I limit the range to powers from -64 to 24, which gives values from about 10^-47 to 10^42. Every double there is normal, so I can assemble the bits from a biased exponent and 52 fraction bits. I don't need to handle subnormals, overflow or infinity. The single-precision range also lies inside. Outside this window the caller goes straight to read_double.

Edge cases I need to get right: the leading bit of the top word may be 62 or 63, which changes how many bits are dropped (10 or 11). Rounding up can carry the kept value to 2^53, and then I shift it back and bump the exponent. The exponent of the leading bit comes from 128, the top bit position, the table's exponent, the power, and the normalisation shift. An off-by-one there would be silent, so the tests must catch it.

The table builder used to live privately in the single-precision file, with 64-bit entries rounded up. I am moving it into a shared header, parametrised by word count and rounding direction. That file then asks for one word rounded up, and this one asks for two words rounded down. Its static_asserts now read words[0]. The one-word results there have to stay bit-identical, and that still needs a careful look.

Tests should compare nearest_double with read_double over many random digit strings at every power from -64 to 24. They should include exact halfway cases and near-halfway cases on both sides, inputs that round up to the next power of two, and digits that give a top bit of 62 as well as 63. They should cover the boundary powers -64 and 24 and the powers just outside them. I would also check that the results are identical under each floating-point rounding mode.